The class that reads language texts is still called TLanguageClass, in a header named languageclass.h. That name says nothing about what the class does, and it does not match how other code in the project is named. It should be renamed to describe its job, and every caller and test should move over with it, while the behaviour stays exactly as it is.

TLanguageClass wraps an INI-style reader. GetText trims spaces and control characters from the value. GetInteger parses a decimal value and falls back to a default. FontSize and CharSet read their keys from the LanguageProperty section. Callers use it through common/languageclass.h: the add-in's insert command, the CLI prepare run, the language-choice tests, the shipped language-file tests, and this slide-insertion test's ShippedText helper. The T prefix and the word "class" in the name tell a reader nothing. I'm renaming it to LanguageReader, because that is what it does, and moving the header to common/language_reader.h to match.

I'm not leaving a typedef or forwarding header behind for the old name. Every user is in this project, and keeping two names would only add confusion. Behaviour does not change, so the existing tests are enough once they are renamed; LanguageClassTest becomes LanguageReaderTest. I still need to check the build files so they list the moved source and test files under their new names.